While sailing, the texts along the top of the 3D view do not adapt to the width of the view. A long status text or network message can run past the right edge on a small window such as 600 x 400, and so can a long row of the message log or the player list. The help boxes of the status overlay can also end up beside or on top of these texts. Long messages should stay readable in full, with nothing cut off at the screen edge and no text drawn over another, at every window size.

Today draw_status_line does all the work in one place. It reads the tick, consumes the status texts, gathers status_readings, formats the line for the current mode and draws it along with the two timed lines, the log, the chat entry and the player list. Nothing in that path asks how wide a text will be against 2w, so a long message simply runs past the right edge. The overlay in the other file lays out its state boxes from w and h alone and has no idea how far each status text reaches. I can't test any of this without drawing, because the placement decisions only exist inside the draw call.

My plan is to split placement from drawing and expose it in the header. status_band_texts gathers this frame's texts. lay_out_status_bands turns them into rows, each with its font. status_band_ends reports where each band's text ends across. status_log_rows_under_bands, player_list_rows and layout_message_log give the log and player list their rows. draw_status_line then only draws what these return. The same functions let the overlay move its boxes clear of the texts, and let a test check positions exactly.

For a long text I prefer to shrink it first and wrap it second, and I do not want to truncate, because a cut message loses its meaning. If the bold font or a smaller size of its face fits the room, the text stays on one line. The room is 2w less status_text_left on each side. If nothing fits, the text wraps on the largest size that takes it in status_wrap_fit_lines lines, or on the smallest size. Its lines fill the bands below its own, and the texts under it move down. Only shrinking would make the text illegible, and the windows test rejects glyphs below the legible size. The overlay gets similar treatment. Rather than moving its boxes to a fixed lower spot, clear_of_bands shifts them down by whole bands only while some box sits beside or on a band's text, keeping status_edge_gap from that text's end.

A few edge cases need care. If gui_fonts[1] is null, lay_out_status_bands should return 0 with every row cleared. Empty or null texts are skipped, but their band is still reserved, which is why the next band is the maximum of the running row and k. Wrapping is capped at status_band_max minus the current row, and each copy is clamped to the size of the row's buffer. Every row pitch that the bands below the third take costs the log one row, so the log does not run into the wrapped text. The player list's left edge moves in from w - 0.35 until its widest row ends status_edge_gap before the right edge. The overlay now calls consume_status_texts itself before reading the bands, so that function probably has to tolerate being called twice in one frame. That still needs a look.

The header needs to include gui/gui.h and forward-declare font. The overlay header needs to include this one. The implementation needs the font header and the text-fitting helpers, and first_wrapped_line has to wrap exactly as the drawing does. Tests should pin down several things. A long message at 600 x 400 wraps into bands 2 and onward, with no row wider than the room. A text that fits on a smaller size stays on one line. The rows of the log shrink under wrapped bands. Overlay boxes never overlap a band's text span. The windows test should draw every screen at 600 x 400, 800 x 600 and 1280 x 1024 and check that every one-line text is drawn whole on screen and that no text is drawn over another.